The high-score table finds its own storage by looking up the standard store, which depends on environment variables, and it saves itself whenever it is destroyed. So a replay, or anything else that builds a table, can end up writing over the player's stored scores unless the environment is swapped around it and restored afterwards. Whoever creates the table should decide where it loads from and saves to. Saving should happen only at clear moments in the game. A replay should leave the player's stored table exactly as it was, not even rewritten.

Today `HighscoreTable` has a default constructor, and its destructor calls `saveToRegistry(storedName_)`. Each save makes a fresh `Store::standard()`, and `storeLocation` also asks `Store::standard()`, returning a `std::filesystem::path`. Every table in the process therefore lands in whatever store the environment points at. A replay could only keep clear of the player's table by changing `XDG_DATA_HOME` and putting it back. Even then, the destructor's save rewrites the files when the table goes away.

I'll have the table take a `Store&` in its constructor, keep it in `store_`, and use it for every create and locate. The store must outlive the table. Copying is already deleted, so a reference member costs nothing. Redirecting the environment is process-wide and fragile, so I'd rather the entry point pick the store and hand it down. `storeLocation` becomes a static that takes the store and returns a string. That lets the header drop `<filesystem>` and forward-declare `Store`. The save in the destructor goes: it runs at an unclear moment, no one sees its result, and it is what touches the player's files. Instead, the game should call `save()` when a name has been entered and at program end. The save still uses `storedName_`, because the session's set-up record may be cleared by then. An unusable or empty name still returns false without writing, because of `isUsableName`.

Every constructor call, the recorder, and `describeScoreLocation` need the store passed in. The places where the game ends need a look to confirm `save()` is really called there. A test should seed the player's store and run a replay. It should then check that the recorded table is where the replay starts, that the player's table reads back unchanged, and that its `highscore.REG_SZ` modification time is the same as before.